The test that cuts the flash part-way through a call assumes every failing answer leaves memory and the medium exactly as they were before the call. That no longer holds. When a cut lands inside the table copy's write, the manager cannot tell which state a restart will find, and it answers that the store cannot be read back. The test should accept that answer only when memory then agrees with whatever a restart reads, and it should prove the case actually occurs. Separately, the out-of-memory sweep over firmware-revision writes never checks a run in which no allocation fails.

At present the flash-cut sweep sorts each cut by the sign of the returned code. A negative code counts as refused and must leave `memory` equal to `memoryBefore` and `stored` equal to `storedBefore`. Anything else counts as standing and must match `memoryAfter` and `storedAfter`. After the sweep the test requires at least one refusal and at least one standing result. The message on the second requirement assumes some cut falls after the table copy a load uses has landed.

That split has no room for a cut in the middle of copy A's write. Whether a restart picks up the half-written copy depends on what the medium holds, and the manager cannot know that from inside the failed call. Calling it a plain refusal would be a lie whenever the restart does take the new state. Calling it success would be a lie the other way. The driver therefore reports the corrupt-storage status in that situation, and I give that code a local name so the test can treat it on its own terms.

For that code the test's promise is simple: the next reader reads what a restart reads. The one exception is partitions that memory held apart from the medium before the call, meaning entries in `memoryBefore` that are missing from `storedBefore` or differ from it. Those are staged in memory, and a restart cannot know about them. So the expected memory is the restarted content with those staged entries laid over it, and memory must equal that. I also require the restart to land on exactly `storedBefore` or exactly `storedAfter`, so a torn mix of old and new fails the test.

Counting needs care too. A corrupt answer whose restart shows the old state is a refusal in effect, so it adds to `refused`. One whose restart shows something else goes into a new `inDoubt` counter. Other negative codes keep the old strict rule, and non-negative codes keep the standing rule. I am dropping the requirement that some cut leaves the call standing. With the in-doubt answer, a cut inside the copy's write no longer produces a standing result, so I cannot promise one. What I can promise is that some cut lands inside copy A's write, so I require `inDoubt` to be positive instead. I put the `stood` count in that message, because it helps when the assertion fails. The comment above the test also needs to name the third kind of answer.

The firmware-revision allocation sweep has a smaller gap. It counts the allocations a clean write makes, then fails each one in turn from 1 through `total`. Every iteration therefore fails something, and the expectation that memory and a restart agree is never checked on the plain success path under this harness. Running one step past the last allocation fails nothing. In that iteration the write must stand, and both memory and the restart must hold the new revisions. I add a `stood` counter beside `refused` and require it to be positive, so the extra iteration cannot quietly return a negative code.

Both tests should end up pinning the same thing: whatever the call answers, memory matches what a restart will read. For the flash cut, that means the in-doubt answer is actually reached, and the restart never shows a state between the old and the new one.